On test_2645_2, the residual check flags a redaction as leaving text behind when it does not. The page is one form turned 30 degrees. When the boxes of every other line are erased, the rewrite rightly keeps some glyphs beside the boxes by MuPDF's rule. The engine's own reading of one kept glyph, a "j", still reaches a box, so the check counts it as left over. I want glyphs the rewrite deliberately kept to stop counting as leftovers. Glyphs that were never erased must still be caught, so the check keeps its value as an independent judge.

Today `residual_text` takes the saved bytes and the boxes per page. It reads the glyphs with the engine and counts those that fall in a box, by its own run and hit rules. With `glyph_core` set, the form rewrite in `redact_streams` decides per glyph whether to drop it. It measures by MuPDF's band, and I am also correcting that band so a positive /Descent turns downwards. The two measures disagree at the edges. On this page, each glyph of a CID TrueType font is placed by its own Td inside a flipped inner form, under a 30-degree turn. The rewrite keeps a "j" beside a line box, but the engine's extent for that "j" reaches the box. The check then reports a leftover that the rewrite chose on purpose to keep.

I could make the residual check measure glyphs by MuPDF's band as well. But that would make it a copy of the rewrite's own rule, and then it could never catch a mistake in that rule. Loosening the strict overlap rule is no better. It would hide real leftovers on every page, not only where the rewrite made a deliberate choice. The narrower answer is for the rewrite to say where it kept glyphs. `redact_streams` would fill a per-page map of kept places, and `residual_text` would take that map and pass over any glyph found at one of those places. Only the rewrite's explicit decisions are excused, and everything else is judged as before.

The places must be precise enough that they cannot excuse glyphs the rewrite never looked at. The second half of the test pins that down. It runs the same boxes and the same kept map against the unredacted source and expects more than a hundred hits. If the kept places were too coarse, that number would fall. Forms drawn more than once need care too. When a second draw is answered from the first walk, its kept glyphs must still be reported at that draw's own place. The aggressive pass keeps nothing of a form, so it should report nothing. The page-rewrite unit test covers those cases, so this test can stay on the end-to-end effect.

Beyond the header for the form-scrub page rewrite, the test needs to read the corpus file, so it pulls in `<fstream>` and `<iterator>`. The file sits beside the regular corpus under `corpus-road`, reached from `PAGORA_CORPUS_DIR`. The boxes are PyMuPDF's line boxes, given top-down, for lines 0, 2, 4 and so on. I turn each into a bottom-up box with a page height of 842 and put the same rectangle into both `pages[0]` and the `PageRequest`. That way the rewrite and the check work from identical boxes.

The test then runs `redact_streams` with the fourth argument collecting kept glyphs, and asserts that a result came back. It also asserts that `kept[0]` is not empty; otherwise the rest would prove nothing. The check on the rewritten bytes, given the kept map, must count zero. The check on the source, with the same map, must count more than 100.

I still need to look at the signatures of `residual_text` and `redact_streams`, so the new trailing parameters default to nothing and existing callers keep working. I also need to confirm that the check compares glyph pen points the same way the rewrite records them.